Results that their owner has hidden, or that have been deleted, can still be opened by identifier on the search page and the compare page. Both pages should only show results that are still publicly listed, so that hiding or deleting a result removes it from public view.

Today searchPage puts a result into the stored list whenever resultIdFrom(q) gives an identifier and store_.find(id) returns a row. The compare loader in comparePage works the same way. find probably returns any row with that id, whatever its hidden state, so a hidden result still loads by direct lookup. The stores now gain a listing-aware lookup, findListed, backed by the kFindListed query, alongside setHidden, deleteResult and ownership. So the fix at these two call sites is to switch them to findListed. I don't want to change find itself, because owner and admin paths probably still need to reach hidden rows.

For the edge cases, a hidden or deleted id should now act like an unknown one. In search that means no stored entry, and in compare the loader returns std::nullopt. The best-matched-model branch of search runs separately from this lookup, and it still needs a look to confirm it leaves hidden results out. Tests should hide a result and then check that neither page shows it by id. They should also check that showing it again brings it back.